The form's message handler is getting long, and the dialog-like behaviour of giving focus back to the right control after the form is re-activated sits inline in its WM_ACTIVATE case. That mixes a self-contained rule into the message dispatch and makes it hard to read or test apart. I want this rule to live in its own place inside Form, with exactly the same behaviour as today: same remembered control, same conditions, same return to Windows.

Today the WM_ACTIVATE case does two things. On WA_INACTIVE it stores the focused window in focusWhenDeactivated_, but only if it is a child of the form, and then falls through to default handling. On activation it restores that window with SetFocus and returns 0, so default processing does not move focus elsewhere. It does this only when the stored handle is non-null, IsWindow still holds, it is still a child of Handle(), and HIWORD(wParam) is zero, meaning the form is not minimized. In every other case it breaks out as usual. I'll move this into a private member that takes the activation WPARAM and returns whether focus was given back. The switch then only decides between return 0 and break. A bool is the smallest way to keep that choice with the caller rather than having the helper produce an LRESULT. The helper also needs a declaration in the Form class header. Alongside this, the shared mouse helpers are being moved out of the container code into a mouse header, probably as part of the same tidy-up.

Since this is meant to change nothing, the conditions must stay exactly as they are. The deactivation branch has to keep returning false so default handling still runs. Tests should check that focus comes back to the control after a round trip away from the form, and that it is not restored when the form is activated while minimized. They should also check that nothing happens if the remembered control has been destroyed, or if focus was outside the form at deactivation.